The lookup-list key tests carry a standalone case for pressing Space after a filter that matches no rows, then Escape. It pins behaviour that the suite should no longer hold as a separate case, so it should be dropped without losing the checks that matter.

Today `SpaceWithNoRowInViewMarksNothing` activates the dialog, types "xyz" so no row stays in view, tabs out and presses Space. It then expects `Marked()` to be four `false` values, and expects that Escape leaves the result as "anterior". That is two assertions mixed into one scenario. The Escape half is a cancel check that probably belongs with other Escape coverage. The marking half is what a filter with no match does to the marks, which sits close to what the table-driven `EnterCase` tests describe: rows marked before, the filter typed, and what Enter leaves in the result.

I am removing the standalone test rather than keeping it alongside the table, so the suite does not pin the same edge twice in two styles. Before removing it, I still need to confirm two things. First, that an `EnterCase` entry or another test covers a filter with no match. Second, that Escape keeping the previous result is checked elsewhere. If either gap is real, the table is probably the place to add the no-match row. The neighbouring `SpaceAfterEachFilterMarksTheRowInView` test stays unchanged.